When the key-setting panel ("按键设置") opens, parts of it are hidden behind the sliders and value labels of the "设置" frame. Those controls were moved into the frame after the panel was created, so they stack above it. The panel needs to show on top and take clicks on all of its controls, because right now some of them cannot be reached.

CreateKeyboardPanel builds Picture14 and places its buttons, Command2[23] "取消" among them. OpenKeyboardPanel only sets Picture14 visible and then loads the stored KeyRowOctaves into Labkey[i].Tag as pending values. The sliders and value labels of "设置" are reparented into the same frame later, and Qt stacks siblings by creation or reparent order. That puts them above Picture14, and making the panel visible does not change the order, so it stays underneath.

I'll raise Picture14's widget once when it is created and again each time it opens. Raising only at creation is not enough if more controls are moved into the frame later. Raising on open also keeps it on top whatever else has been reordered since. Nothing else in this file needs to change. A test should show each panel in turn at window size. For every visible direct child whose centre lies inside the panel, the window's childAt at that centre should return the control itself or something inside it. The frame holding Picture14 should stay shown while Picture14 is checked.